The test sources are laid out poorly. One-line helpers such as `Outcome` take four lines each. The case tables in the setup tests get broken apart so that one case runs over several lines. In `RefusesWhatItCannotInstallAndStaysOpen`, the refusal texts for a held file and for a file that is not the installer's are spelled out in full, even though the same wording already exists in a helper further down the file. The goal is compact one-liners, tables that read one case per line, and each refusal message written in only one place.

Short functions in the test code are spread over several lines. `Outcome` in the uninstall fixture is an example: its body is a single return of "Success!\n", the copy and `NextRun`, yet it takes four lines. The helpers in the other test sources, such as `Wide`, `Parent`, `WaitForBox` and `FileExists`, have the same shape. I am collapsing each of them to one line and keeping the bodies as they are. This probably comes with a change to the formatter's rules for short functions. I still need to check that the project's style settings really allow it, because otherwise the next formatting run would undo the work.

Once short constructs stay on one line, the formatter will also want to reflow the two case tables. One is in `DialogOffersTheCandidatesAndBrowsesAndEndsWithZeroWithoutGo`, the other in `RefusesWhatItCannotInstallAndStaysOpen`. These tables are meant to be read row by row, one case to a line. I am fencing each table's `struct Case` and its array with clang-format off and on comments, and noting the reason next to the off marker. I prefer this to reshaping the data into something the formatter happens to leave alone, because the table form is the point of these tests.

The refusal table still has three entries that do not fit on one line: the locked licence, the dangling `uninstal.exe` link and the blocked shortcut, which are all spelled out in full. Each builds its whole expected message inline: "Another program holds this file open:" with its hint, or "Setup cannot install Ambit Knob there. This is not one of its files:" with its hint. `Said(why, path)` already produces exactly these texts for "held", "changed" and the user's file (""). It sits after `Refused`, though, which is too late in the file for this test to call it. I am moving `Said` above the refusal test, marking it static so it keeps internal linkage wherever it now sits, and giving it a comment that names its three cases. The three entries then become `Said("held", licence)`, `Said("", dangling + "\\uninstal.exe")` and `Said("", group_ + "\\cindertop.url.lnk")`. With that, each fits on one line.

I have to keep the strings identical character for character. The old inline texts put the path, then "\nSetup does not replace it…" or "\nPlease close…". `Said` builds the same concatenation, with the suffix starting with "\n" directly after the path. For the dangling case, the "\\uninstal.exe" suffix now goes into the path argument instead of the message literal. The result is the same text.

Two other things need checking. The later tests that already call `Said` after `Refused` must still see it once it has moved. Since it is defined earlier in the same file and is static, they should. I also need to make sure no other translation unit referred to the old non-static definition.

No behaviour changes here, so the test needs to show nothing new. The refusal test must still compare the boxes' text against the same messages, and both table tests must still run every case. Running the suite afterwards should confirm that the boxes match as before, and that a formatting pass leaves the fenced tables and the one-line helpers alone.